The connection check in login ends a trickling peer only when the communicator's whole-request deadline runs out, and it is timed by different rules from other requests. The check should instead follow the communicator's transfer limits, so a slow-paced peer is ended by the minimum-rate rule. Its wait for the reply head and for a stall must stay no longer than its own short timeout.

In TovrinWebApiWorker::login the connection check is a RequestHandle on a GET to m_statusUrl. Today it gets setTransferTimeout(kConnectionCheckTimeoutMs) as an idle limit, plus setRequestDeadline taken from the communicator's requestMs, or from a default Timeouts when there is no communicator. That deadline is there only to stop a peer that sends a byte now and then. The communicator is moving to one set of transfer limits (head, stall and a low-speed rate over a window), applied with setTransferLimits, and the separate transfer and request fields are going away. So this call site has to move to that set as well.

I take the communicator's transfer limits, or a default TransferLimits when there is none, and keep the low-speed settings as they are. That makes a trickling check end by pace, the same way other requests do. I clamp headMs and stallMs with qMin to kConnectionCheckTimeoutMs, and a limit of zero or less becomes kConnectionCheckTimeoutMs too, because a longer configured value must not stretch a check that is meant to be short. request.setTransferTimeout stays. Tests should pin two things: a trickled status_check ends as a time-out under the rate limit, and a stalled check still gives up within the check bound.